When the splice shifter's formant correction is on, the band above the 1 kHz crossover sometimes comes out much louder than the uncorrected signal, especially at note onsets. At those moments the whitening and the recolouring of the correction disagree, and the recolouring can lift the high band many times over. The result is audible bursts that no user setting causes. The corrected high band should stay within a sensible limit of the plain signal's high band, while steady-state correction behaves as before.

Today formant_prepare runs the plain signal through the low-pass crossover sections and the corrected signal y through the high-pass sections. It then forms wet as plain + (lp + hp - plain) * mix. Nothing checks how loud hp gets. When the lattice recolouring boosts the high band at an onset, that boost passes straight into the output. Below the crossover nothing changes. The problem is the unbounded gain of the corrected high band compared with what the plain signal has there.

To bound it I need a reference: the plain signal's own high band, filtered the same way so the comparison is fair. Each group carries four lanes, and only channels 0 and 1 are written back, the second guarded by c0 + 1 < channels, so lanes 2 and 3 go unused. I can pack y's first two lanes with plain's first two into the high-pass input. That puts the plain high band in lanes 2 and 3 without another filter pass. The low-pass input then has to carry plain in lanes 0–1 and zeros in 2–3, so the idle lanes stay at rest and don't leak into lp. A peak follower, follow_peak with limiter_release, tracks all four lanes into a new per-state band_levels. correction_gain compares the corrected levels against the plain levels shuffled into matching lanes, and hp is scaled before mixing. Putting the follower and gain in a separate correction_limiter.h keeps this file small and lets them be tested alone.

The group state needs a band_levels member, initialised and reset along with xover_state. limiter_release has to be defined somewhere sensible. The header comment should mention the limit. Tests should check that a steady corrected tone passes unchanged, that an onset where the recolouring lifts the high band is held within the limit of the plain band, and that channel counts not divisible by two still produce the right output.